The simulated board hides a timing problem that real hardware shows. The simulated VTX8303 finishes its EEPROM write cycle in an unrealistically short time. Simulated USB transfers take no time at all. As a result, the program's read-back after an EEPROM write never meets a busy part in simulation, although it would on real hardware. I want the simulator to behave like the hardware: a realistic, adjustable write cycle, and transfers that consume simulated time, so that tests can show the program waits for the part. The board's call and transfer logs should also stop growing without limit when the simulator runs for a long time.

Today SimulatedBoard takes a const SimClock& and passes it to SimVtx8303, which uses it only to decide when its write cycle is over. The board can read time but cannot move it. transfer() returns at once, and init, uninit, getDeviceInfo, setInterface, resetDevice and closeDriverHandle each push a string onto m_calls unconditionally. Every transfer, through the finish lambda, pushes a TransferRecord onto m_log, and neither log is ever trimmed. The part's cycle is a fixed 2 ms. It was chosen on purpose so that a read-back would find the part ready, which means the busy window never comes into play in normal use.

I want each simulated transfer to cost time. The board therefore needs a clock it can advance, so it takes a non-const Clock& from the shared common clock header, and transfer() calls m_clock.elapse(m_transferTimeMs) before anything else but zeroing bytesTransferred. That covers failed or rejected transfers as well, which seems right, because a real bus round trip costs time whatever its outcome. I would rather do this than have tests advance a ManualClock around each transfer, because the cost of a transfer belongs to the board, and one setter lets each test pick a per-transfer time. I still need to check that SteadyClock's elapse is harmless for the running application and the benchmark, probably a no-op or a short wait. I also need to check that ManualClock implements it by advancing. The part gets an adjustable write cycle whose default is a more realistic 5 ms, which lets a test push it beyond the program's polling deadline.

The logs grow on every transfer. That is fine inside a short test, but not in the live simulator or in bench_link, where millions of transfers may run. I will route both logs through recordCall and recordTransfer, which do nothing unless recording is turned on. When recording is on, they keep at most a capacity's worth of entries and drop the oldest first. Checking m_log.size() == m_recordCapacity before pushing only works if the log can never already exceed the capacity. setRecording therefore trims both logs at once, and it clamps the capacity to at least 1 so that a zero capacity cannot cause pop_front on an empty deque. With that change the logs need to be deques, and the header has to declare the new members and accessors.

Recording is off by default, so SimFixture turns it on in its constructor, since the existing tests read the logs. Link now receives the clock, presumably so that it can time its polling, and its constructor calls in the fixture, the benchmark and the two program entry points all need the clock added. Those places also move from the old simclock header to common/clock.h, and DriverChoice now always creates a SteadyClock.

The tests should check that after an EEPROM write the panel polls the part with one-byte reads until it acknowledges, within a 20 ms deadline. With a 1 ms transfer and a 5 ms cycle the count is exact, three polls before the real read. A 30 ms cycle gives ten polls followed by the read error. A Register write sends no polls. The write and its read-back should share a single init/uninit pair. A timed run of EEPROM writes and reads over many ticks should produce no messages and end with the EEPROM holding 64.

I should also check whether any existing test relied on logging being always on, or on the old 2 ms constant. Under the new default cycle, such a test would now see the part busy.